We have no dependable way to measure how long the program takes to start. A benchmark script needs to launch it, learn the moment the first frame reaches the screen, and then have the program close by itself, so that timing can be scripted and repeated. Normal use must not change: users should see nothing different unless a benchmark explicitly asks for this behaviour. The environment variable GLIMRA_EXIT_AFTER_FIRST_FRAME should turn it on, and the time should be printed to the error output in a form a shell script can parse.

CGlimraView::DrawClientFrame records m_framesSwapped in swappedBefore, increments m_framesDrawn, and calls DrawFrame(0, true). After that it only paints the background when nothing was swapped. Nothing currently reports when the first real frame was presented. The right place for that report is the moment the swap count first goes from 0 to 1. Using the drawn counter would be wrong, because a frame with no model root draws nothing and should not count as the first frame on screen.

When the variable is set, I print the wall-clock time from clock_gettime(CLOCK_REALTIME) as seconds and nanoseconds on stderr. A script can subtract that from its own launch timestamp. I am using realtime rather than monotonic because the script's clock has to match. For quitting, I would rather not tear down the application in the middle of a paint. Instead I queue a zero-delay QTimer::singleShot that calls AfxGetApp()->OnQuitRequested(), so the exit behaves like an ordinary quit request. That also exercises the normal shutdown path. I guard against AfxGetApp() returning null. The getenv check comes first, so an ordinary run only pays for one lookup on the first frame.

There is one edge case. If a single DrawFrame call ever swaps twice, the condition that the count is exactly 1 would miss it. That case is probably impossible, but I should confirm it. A test should show three things. With the variable set, the program prints exactly one "first frame" line and then exits cleanly. Without the variable, it never prints that line. A frame with no model root does not trigger the line.